Today the main window borrows the INI file object from outside and never owns it. The window learns its INI path only when it initialises, so the borrowed object cannot be bound to that path. Settings and the playlist therefore risk going through an object that knows nothing of the chosen file. The window should own a single INI file object bound to its own path, and tests should still be able to substitute a fake.

At present CPlayerEnvironment carries a raw fw::IIniFile pointer that the window does not own, and the window keeps it as the reference m_iniFile. The INI path is set later, through SetIniPath, and is probably held in m_strIniPath. An object handed in at construction cannot be bound to that path. The window would have to pass the path on every call, or trust that whoever supplied the object guessed the path right. I could add a setter for the path on IIniFile, but that spreads path state across two owners. Instead the environment will carry a factory, openIniFile, a std::function that takes the path and returns a unique_ptr. The window keeps the factory in m_openIniFile and calls it once in OnInitDialog. It keeps the result in m_pIniFile, which becomes the one owner that the playlist and the window settings go through.

DefaultPlayerEnvironment now has to return a factory for the real on-disk file. Every use of m_iniFile has to become a use of m_pIniFile. Code that runs before OnInitDialog must not touch m_pIniFile while it is still null, and that order needs a look. The test environments have to supply a lambda that returns the fake. A test should check that the factory runs exactly once, with the path given to SetIniPath, and that settings and playlist reads and writes reach the object it returned.